When a connect ends before the module answers, because the port's device went away, could not be reopened, or the user closed the port, the download page says nothing and its buttons stay as if the connect were still running. After the handshake times out, the port is closed and reopened after a blocking one-second sleep. We want the page told why the connect ended, the second spent waiting instead of sleeping, and erases sent only for answers that were asked for. The test host has to be able to observe and drive all of this.

The fake panel host records handshake attempts, answers, write progress and download failures, but it has no record of a connect that ended. So I add an override of the new PanelShowConnectEnded that stores each ConnectEnd in connectEnds, which lets tests tell PortLost from PortClosed. The real download page answers the handshake by asking the view for the erase while it is still inside the answer call, and the view now refuses an unasked answer. To reproduce that nesting, PanelOnHandshakeAnswer records the answer and then runs an optional onAnswer hook, so a test can issue the erase request at exactly that point.

The handshake time-out test currently expects sleeper.sleeps to be {1000}. The reopen now waits on timer kTimerPortReopen, which probably takes id 3; that is why the unknown-timer test moves from 3 to 4. The rig gets EndReopenWait. It checks that the timer is running with kPortReopenWaitMs, ticks it and returns true, and returns false otherwise, so a test asserts on it instead of ticking blindly. Tests should pin that the port is closed during the wait and open afterwards, and that the status reads "Open OK". They should also check that an answer arriving after the time-out or during a download starts no erase, and that a lost or closed port reports the matching reason.